The install lists header defines the shared-file listing type itself and depends on the uninstall module's pending-renames header. That ties the file-install code to uninstall and setup internals. The shared-file bookkeeping should live with the other records code, so the file phase can be built and tested on its own.

Today the install lists header defines SharedListing, a path plus the mark the uninstaller reads back. It also pulls in "uninstall/pending_renames.h". The shared-file helpers built on SharedListing (SharedFilesEntry, AddSharedFilesEntry) are declared in the file-phase header, and their quoting helper lives in its source. The file phase also reads the folders out of global install state. So install code depends on uninstall and setup headers. I am moving SharedListing and the shared-files helpers into a records module, "records/shared_files.h", which this header now includes. The pending-renames include gives way to "core/file_set.h", which the request structs probably still need. Moving the type, rather than forward-declaring it, keeps InstallLists::shared_listed a value vector.

Other code has to change with it. The file phase includes the records header, and CurrentFolders takes its folders from the InstallEntrySource. The kinds, flags and message numbers move to package headers, so anything else that named SharedListing through the old header needs a look. Tests should pin down that SharedFilesEntry still doubles quotes and that AddSharedFilesEntry still returns false on a duplicate.